The demo reader's failure reporting doesn't fit how the rest of the data layer reports results. Today the caller passes a string out-parameter and gets back an optional. The demo data tool should report an unreadable demo source the same consistent way, showing the file name and the German reason, and still stop with exit code 1.

Right now the tool's main reads the demo source into a string and calls DemoquelleLesen with a local `fehler` string passed by pointer. When the optional comes back empty, it prints argv[1] followed by that string. The same `fehler` string is then reused later for DatendateiSchreiben's out-parameter. DemoquelleLesen now returns a Demoquelle. The header builds its checks on the shared Ergebnis type with a DemoquelleFehler code. The result tests as bool, carries Beschreibung for the message and carries Paare for the pairs. So main has to read `quelle.Beschreibung` in the error path and pass `quelle.Paare` to DemodateiErzeugen instead of dereferencing an optional.

`fehler` is still needed, but only for DatendateiSchreiben, which keeps its string out-parameter. I move its declaration into the loop next to that call rather than leaving a now-dangling top-level variable. The exit codes 1 and 2 stay as they are. The other callers, the tests and the benchmark, switch the same way. The parameterised source-error test should pin down that Beschreibung equals the exact expected message, line and reason included.